The prime-implicant table in the explained output builds each row by chaining many temporary strings through operator+. This is wasteful when the table has many rows, and it may trip performance lint checks. Each row should be built straight into the output text, with the output byte-for-byte unchanged.

In WriteExplained, each row of the prime table is built as one expression. It starts from std::string("    "), then adds the E/space and */space markers, the padded label and point list, prime.Pattern() and ProductText(prime, func.names), with two-space separators and a trailing newline. Every + makes a new temporary string, and the final one gets copied again before it lands in text. I want to append each piece straight onto text, using += for the single characters and chained append for the string parts. Keeping the same pieces in the same order means each row stays byte-for-byte the same. That includes the four leading spaces, the exact two-space gaps, and the newline. The "none: the function is 0" branch is left alone.

Similar cleanups go elsewhere, in RowList and in how WritePetrick builds the product. PetrickStep::kind also gets a default value. A test should compare the full explained output against a saved expected string. It should cover one essential-and-chosen row, one plain row, and the empty-primes case, so that any shift in the row format is caught.